The scene-window test helpers read the rendered picture back from the window's front or back buffer. Which of the two it reads is picked by probing a cleared swap when the window opens. The game now draws into a 640 by 480 off-screen frame wherever the driver supports one, and each swap scales that frame to the window. Reading the window's own buffers therefore no longer returns the game's picture. The scene tests need to read the frame the game actually drew, and they must keep working on drivers that have no off-screen frame.

At present, openSceneWindow clears to a known colour, swaps, and reads one pixel with glReadBuffer(GL_FRONT). From that pixel it records in shownBuffer whether a hidden window's swap leaves the frame in the front or the back buffer. readShownPixel and readShownBuffer then call glReadBuffer(shownBuffer) before glReadPixels. The GL context layer now starts a scaled frame when the context is made current, and while it lives the game's drawing goes to a framebuffer object. The scaled-frame module probably leaves that framebuffer bound for reading, as the other test helper's comment says. Once that is true, a glReadBuffer(GL_FRONT) or glReadBuffer(GL_BACK) call no longer picks the game's frame. It either targets the default framebuffer's buffers, which now hold a scaled copy sized to the window, or it is not valid for an FBO at all. The probe has the same problem: it would report a meaningless answer.

I ask scaledFrameOffscreen(). When it is true, I skip both the probe and the read-buffer selection, and glReadPixels reads whatever is currently bound, which is the game's own frame. The probe and the front/back choice stay exactly as they are for GL 1.1-style drivers with no framebuffer support. I gather the per-read choice into a small readShownFrame helper so both readers share it. The window helper takes another route: it queries FRAMEBUFFER_BINDING directly. I use the shared predicate here because this file is already about the game's rendering path. The bench digest makes the same guard around glReadBuffer(GL_BACK).

Edge cases. The off-screen frame is always 640 by 480, so reading the full 640 by 480 buffer stays correct even when the window is a different size. The clear colour and swap in openSceneWindow still run in both cases. A test should draw a known scene and check readShownPixel and readShownBuffer on both paths: one where scaledFrameOffscreen() is true and one where the driver falls back.